A movie that has played to its end should report its full length as its position, even when the engine only looks at it long after the end. That holds on a busy machine or after a slow frame, with or without sound. Today the reported position can fall short of the length.

When sound is done and the clock has passed `end`, `tvk_movie_advance` ends the movie at `min(clock, max(end, sound_end))`. `end` comes from the last picture. It is either `shown_clock + min(hold, kTailHold)`, when the frame was `shown_early` or its hold exceeds `kLongestHold`, or `current_time + hold` otherwise. None of that is tied to the movie's length. When the last frame is handled late, or its hold is short, `end` can land before the length. For a silent file, `sound_end` probably doesn't help either. So `kit_movie_tell` probably reports a time short of the end.

I'll add `m->duration` as a third term in the max. The resting point then becomes the length, or the last picture or sound where those run on. The `min` with `clock` stays, so the result is never later than the clock has run. Dropping `end` and using the duration alone would lose the case where a picture or sound really runs past the nominal length. A test should cover both `good.mp4` and `silent.mp4`. It plays each once, waits well past its end, and expects state 0 with `kit_movie_tell` near 2000.